Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the thread clamp in the WideDecoder constructor. Other statements are split across lines when they would fit on one, such as the shares computation in WideDecoder::Solve. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This is layout only. The WideDecoder constructor clamps threads between 1 and hardware_concurrency, with a floor of 1, all on one overlong line. I break the call after its second argument and align the continuation under the open parenthesis. In Solve, shares is n_ >= kMinSharedPoints ? min(threads_, columns) : 1, and it currently spans two lines even though it fits on one, so I join it. The expressions themselves stay exactly as they are. The clamp bounds, the ternary, and the helper split that follows in Solve are all left alone. I am not rewriting anything by hand beyond what the formatter would produce, because a hand-picked layout would just be reverted on the next format run.

Other files need the same treatment: the EncodeSymbolInto call in CarouselTransfer::SendTurn, stream-chained EXPECTs and loop bodies in the tests, and the trailing-comment alignment of the WideDecoder members in its header. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to fix.